The keyer drawer on the console has no sidetone controls. A user cannot turn the sidetone on or off, or set its pitch and volume, without leaving the console. Those three settings should sit in the drawer next to the speed, ratio and beacon pause boxes. They should be reachable with the keyboard in a sensible tab order, right after the beacon pause and before the input line, so that keyboard and screen-reader users can get to them.

Today the drawer binds five controls through bindDrawer: speed, the dah, letter and word ratios, and the beacon delay. The accessibility test that tabs through the console visits the call and RST outlets, the set-up hint button, the text view, the tab bar, the message view, those five spin boxes, and then lineInOutlet. A back-tab from the input line lands on beaconDelaySpinBox. I am adding a sidetone check box and sidetone pitch and volume spin boxes to the drawer. I bind them through the same row table, which now needs a third kind for a boolean flag alongside integer and real. The new spin boxes also join the parameterised spin-box test, and the small-screen test checks that the console still fits at 800 by 480 in practice mode.

The tab-order test has to show that the three new controls fall between beaconDelaySpinBox and lineInOutlet, in the order check box, pitch, volume. It should also show that a back-tab from the input line now reaches sidetoneVolumeSpinBox. The order then comes from how the widgets sit in the form, which probably needs a look in the UI file. I could leave the test tolerant of the new widgets, but pinning the exact sequence is what catches a control that is skipped or out of place. The test list grows long, so I wrap it two names to a row.